When the job window is running, it is modal, and the preview window that opens over it ignores the mouse. The user can neither drag it aside nor close it. The preview should stay movable and closable while a modal window is up, without being owned by that window.

Today ShowCentred sizes the form to FImage, centres it on the primary screen and shows it. It does nothing about modality. The job window runs application-modal, and Qt blocks input to every top-level window except the modal one and its children. So the preview, a separate Tool window, gets no presses, which means no drag and no close. Making the preview a QWidget child of the modal widget would unblock it, but it would also tie the preview's lifetime and ownership to the job window, which I don't want. Instead I ask QApplication::activeModalWidget() for the current modal window. If there is one, I call winId() to force creation of the native window and then set the preview's windowHandle() transient parent to the modal's handle. Qt treats transient children as part of the modal's window group, so input passes through. With no modal widget nothing changes. The existing test now waits for exposure through a helper. A new test shows an ApplicationModal QDialog, paints a frame, then presses, moves and releases on the form's window handle and checks that its position changed.